The test stubs no longer build against the module's updated interfaces. The config-entry callback now also receives a string argument, and the code under test calls a server-response script decoder that has no test double. The stubs need to compile and link again, while keeping their do-nothing, success-returning behaviour.

This file is a set of trivial test doubles. `no_conf_entry` takes a context pointer and an output array of `orbend_vnf_entry_t` pointers, and returns 0. The config-entry callback type now also receives a `const char *` between those two, probably a name or path. The stub has to match it, or assigning it where the callback is expected stops compiling. Since the stub ignores every argument, I only add an unnamed parameter and keep returning 0.

The code being tested now also calls `orbend_server_resp_script_decode(const char *, const char *)`. Without a definition the test binary will probably fail to link. I prefer a stub that returns 0 and writes nothing over pulling in the real decoder. The real one probably writes a script to disk, which these tests should not touch, and it matches how the other stubs here report plain success.

The tests should pin down that paths which decode a server response carry on as if decoding succeeded. Other callers of the conf-entry callback, and any other doubles of that signature, still need a look.